The catalog screen behaves unlike the rest of the desktop in several ways. In the search box, Select All, Ctrl+Backspace and delete-previous-word do nothing. The search overlay's clear button and the retry button shown when the catalog fails to load ignore mouse clicks. Once the genre list can scroll to show every genre, a click picks the wrong genre. A mouse wheel notch jumps several cards because it follows the desktop's text-scrolling setting. Hovering or scrolling to a new focus is not announced. Each of these should work the way users expect from ordinary widgets.

The view already sends most keys to the search while it is open. Any key pressed without ctrl, other than Return, Enter and Escape, goes to typeInSearch and returns. So Ctrl+A, Ctrl+Backspace and the platform's delete-start-of-word shortcut fall through. At best they reach the paste check and then the navigation below it. The state gains whole-query selection and word deletion. I put a check right after the typing branch. It uses event->matches for QKeySequence::SelectAll and DeleteStartOfWord, and also takes ctrl with Key_Backspace. It calls selectAllSearch or deleteSearchWord, then updates. Because of the branch above it, a shortcut only gets here if ctrl is held. I still need to check how ctrl is computed on each platform, since delete-start-of-word is bound to different modifiers on different systems.

ChoiceAt takes the first index from State.choiceRange().first. That works while the list starts at a fixed place. The genre overlay now shows every genre and scrolls through genreTop. The rows painted on screen are what the hit list records. So I read the first choice index from Hits.firstChoice, the value written when painting. Asking the state again could give a different index after a scroll and map a click to the wrong genre.

For mouse presses inside an overlay, I check Hits.clearSearch before the choices and call State.clearSearch. Outside overlays, a click on Hits.retry should do exactly what Select does on the empty strip. State now returns the Retry action when the strip has no games and retry is offered. So I hover FocusStrip and hand off to handleNav(VLTNavSelect), rather than starting the fetch a second way. That keeps one code path for retrying.

The wheel divides angleDelta by 120 and multiplies by QApplication::wheelScrollLines(). That setting is meant for text, so a notch moves that many lines of cards. I treat each notch as one line of UnitsPerLine. Trackpad pixel deltas stay as they are. After scrolling or hovering changes focus, I call AnnounceFocus so assistive output follows the mouse as it follows keys.

The style header moves to style/screen_style.h, so this include and the tests' include change with it. The view tests now read the notice through activity(). The state tests should pin down word deletion that leaves trailing spaces, select-all being replaced by the next key or cleared by a deletion, nothing selected on an empty query, and genre scrolling. View tests should click a genre after scrolling, click retry and clear, and check that one wheel notch scrolls one line.